A simulated reader's plug state is kept in the bus device and not in the reader, so a serial port and a USB handle disagree about the cable. A replugged device can also hand the host stale bytes from before. Unread replies grow without limit. Plugging should follow the reader. A reopened device should come up clean. Unread output should stay bounded, as on real hardware.

Right now SimDevice has its own atomic plugged_ flag. unplug() clears it and empties toHost_. The reader itself never learns that its cable is gone, so any other path to the same reader, such as the pty host, cannot agree with it. I am moving the cable into VirtualReader, with plug, unplug, connection and connected, and SimDevice forwards to it. Opening now asks the reader for its current connection, which is nullopt while unplugged. When that connection differs from the one toHost_ belongs to, I clear the queue, call a virtual resetLink() so bridge subclasses go back to their power-on state, and remember the new connection. Handles keep the connection they opened on, so usable() fails for old handles even after a replug. All of this runs under linkMutex_.

Separately, queueToHost only ever appends. A host that never reads lets the deque grow forever. I am capping it at 128 KiB, far above the largest VD reply of 65,541 bytes, and dropping the oldest bytes. Tests should pin down four things. A replug invalidates handles opened earlier. The first open after a replug reads nothing left over. Repeated opens within the same connection keep any queued bytes. Overflowing the queue keeps the newest tail.